Interpreter-exit handling is currently scattered. The exit hook, the exiting check, orphan-thread adoption and orphan reaping live under the name "run control", and callers have to reach into it piecemeal. This includes a reap call tucked inside job listing. Consolidate this behaviour into one clearly named unit, so that shutdown behaviour is easier to follow and maintain.

Today the module's exec step ends by calling register_exit_hook from run_control. The Python-thread waker checks interpreter_exiting and hands its spawned thread to adopt_orphan_thread. scheduler_list_jobs calls reap_ended_orphans before it snapshots the registry, which is an odd place for lifecycle housekeeping. I am moving these into a lifecycle namespace with a matching header. install_exit_hook replaces register_exit_hook, exiting replaces interpreter_exiting, and adopt replaces adopt_orphan_thread. The namespace qualifier makes each call site read as shutdown logic. I prefer this to keeping the free functions under the old header.

Every include of the old header changes, including the comment at the top of the module file. The reap call leaves list_jobs. Ended orphans probably now get reaped inside lifecycle itself, perhaps on adopt or at exit, and I still need to confirm that. Tests should check that the exit hook is still installed during module exec, and that the waker gives up once the interpreter is exiting. They should also check that repeated list_jobs calls don't leak finished orphan threads.